In the PDF report of all supports ("Appui"), the first data row on each page can sit on or too close to the rule drawn under the column titles. Every page should leave clear space under the titles so the first row reads cleanly.

The report test in FormesReelles checks that names, descriptions and full names are whole, sit in their columns, and follow the order of the study. It says nothing about vertical spacing at the top of each page. The titles take two lines and a rule is drawn below them. The first row should begin below that rule, which is a half line under the second title's baseline, so about 22 points below the top of the first title line. Whatever layout code places the first row probably starts it too high, and that code probably needs a look and a fix alongside this test.

The test goes through every page from 1 to pages(mots). On each page it finds the "Appui" title word and takes the smallest y0 of the words that lie below it and in the left column (x1 under 75). It then expects that y0 to exceed appui->y0 + 22. The check is tied to the title word's own position, not to absolute coordinates, so it still holds if margins change. It starts from Pdf::Height(), so a page with no rows still passes. ASSERT_TRUE makes sure the title actually repeats on every page.